Zooming in the full-screen viewer decodes the enlarged picture on the GUI thread, so every zoom step freezes the window while it works. Zoom decoding should move off the interface. Only the newest requested zoom should appear, and a step or leaving the viewer should drop a zoom still in progress.

Today SpeedButton4Click with ZoomIn, ZoomOut or a rotation resizes imgfull straight away, so the tests compare sizes right after the click. Once the decode runs in a worker pool, the size changes only when the result arrives. This test file, and the scaled-screen and full-screen tests, need to wait on the viewer's zoomPending() before each size check. I wait with QTRY_VERIFY and do not sleep for a fixed time, so slow machines still pass. The new full-screen test should pin down the edge cases. After two quick ZoomIns from 20 %, only the 40 % result (400×320) may be shown, never a late 30 % one. A step (SpeedButton2Click) or leaving (SpeedButton1Click) clears the pending zoom, and imgfull goes back to its fitted, unzoomed size.

The workspace's LargeView() will probably return the viewer object, a PictureScreen, and no longer its Showimg label. Tests must stop reaching through viewer()->Showimg. I add a shared testing_support::LargeView helper that finds the QLabel named "Showimg", and the upright fixture's large() will use it.